Nothing checks what happens when two workstations write income lines for the same agent at the same time, and one of the runs is held up in the middle of its group of lines after it has already rewritten that agent's status record. This should be pinned down on both SQLite and PostgreSQL. Both runs must end normally. Every input line must be either stored once or reported as skipped. The number of income records in the archive must equal what the two runs together say they added. Nothing may be silently lost or counted twice.

The workstation tests in this suite run against both stores. They cover runs that overlap in time, but none of them catches a run while it is in the middle of a group of income lines. At that point the run has rewritten the agent's status record inside a group it has not closed yet. That is exactly where a second writer of the same agent could clash with it. The group could then be given up, lines could be dropped, or the reported counts could drift away from what was actually stored. The test of a later status-record rewrite being refused covers one cause of such a failure inside a single run. I want the version with two processes.

To stop a run at a known point without timing luck, I'll pause it the way a debugger would. I start the first import, poll every 20 ms, for at most 2000 ms, until some income records (record type 26) appear, and then send it SIGSTOP. While it is frozen, a second workstation added with AddWorkstation imports a few lines for the same agent and payee. Then I send SIGCONT and wait for the first run to finish. I tag each run's lines with a different mark at position 61, so the two files differ. I record how many records were visible at the moment of the stop. If that number is zero, or already equals the full line count, the stop did not land inside the group and the test proved nothing, so I assert it lies strictly between the two. SQLite stores lines several times faster, so the stopped file needs more lines there: 20000 against 3000 for PostgreSQL, with 3 lines for the other run.

The two stores behave differently, and the test should say so rather than paper over it. SQLite allows only one writing process at a time. The second run waits as long as BusyTimeoutMs allows and then stops before it can even store its progress record. I expect status 3, a message saying its 3 lines were "not reached", and a reject file in its reject folder equal to its input. I then import that file again and treat the second attempt as the other run. On PostgreSQL both runs proceed concurrently.

For each run, the accounting must balance. I add up its "income records added" and "income record added" counts for CU-AUT, plus its "skipped" count, and the total must equal the lines it was given. The status must be 0, or 5 when something was skipped. I accept a skip only when the run reports it, because a line refused by a conflict is allowed to cost that line, as the refused-rewrite test already establishes. What is not allowed is a line that is neither stored nor counted.

The final check ties both runs to the archive: the number of type-26 records must equal the sum of what the two runs said they added. If a group given up after the stop still reported its lines as added, or a line were stored twice, this check would catch it.

I expect the harness needs nothing new beyond what is already used elsewhere: Start, Signal on a running process, Wait, Records, RejectFolder and CountIn. If the test exposes a real loss on either store, the fix belongs in how a group copes with a status record changed under it. That probably needs a look then, rather than a guess now.